The tape algorithm's wow and flutter currently push the read head itself faster and slower. The head's position is the running sum of that wobble, so at normal speed the tape can end up read ahead of what was just recorded, and a change of depth, or a clear in mid-swing, can leave it parked at an odd offset for good. Wow and flutter should only ever make the tape trail the input by their own swing, never lead it. Turning the knobs should bend the pitch smoothly rather than jump, and full wow should still read as four percent either way on a steady tone.

Today processReels adds, per sample, sin(wow phase) × wow × 0.04 plus the speed plus sin(flutter phase) × flutter × 0.015 to readHead, after stepping each phase by 2π × 0.7 Hz or 2π × 7.5 Hz over the sample rate. The pitch wobble is right, but where the head sits is the integral of that wobble. Because each phase starts at zero and the sine is positive first, the integral is d × 0.04 / step × (1 − cos), which is never negative. At unit speed that pushes the head forward, ahead of the write position, so it reads ring content that is older by most of a lap rather than a few milliseconds. Worse, the offset is a sum. A depth change when the phase is away from zero, or a reset that restarts part of the state in mid-swing, probably leaves a leftover that never unwinds.

I want to pull the wobble out of the head. readHead advances by speed alone, and the tape is read at readHead minus a lag, where the lag is wow depth × wow scale × (1 − cos(wow phase)) plus the same for flutter. Each scale is chosen so the lag's derivative is exactly d × 0.04 or d × 0.015 samples per sample: 0.04 × sampleRate over the wow's angular speed of 4.398 rad/s, and 0.015 × sampleRate over flutter's 47.12 rad/s. The pitch swings as before. But the read position is now a pure function of the current phase and depth. It is never ahead of the head, and it is at most 0.08 / (2π 0.7) ≈ 18.2 ms behind with full wow, plus 0.6 ms for full flutter. I considered keeping the integrator and subtracting a running mean, but that still drifts and needs its own state. The closed form can't drift.

Depth changes are the edge case. The lag is depth times a shape. Switching depth at the wow's widest point (phase π, lag = 2 × scale) would jump the read position by up to about 800 samples, which is a click. So I glide the two depths over half a second, as smoothed values reset in prepareReels. A pending flag lets the first block snap to the current knobs instead of gliding up from zero. The glide rate has to stay well under the wobble itself so the pitch excursion stays bounded. I'll check how resetReels interacts with the phases and with that flag.

The visualizer's first marker should now show the real read position, head minus lag, divided by ringLength, not readHead. That is also the easiest hook for tests.

The existing zero-speed test has to change meaning. readHead must stay exactly at 100000. The marker's read position must swing by 802 samples for full wow and 28.1 for full flutter at 44.1 kHz, and never land above the head. The old comment there claimed 401 and 14, half the expected values, so I'll correct it to "× 2". The sines test becomes a check that the head gains only the speed and that the marker equals the closed-form lag.

I'll add three new tests. The first feeds time-stamped samples with saturation off, at several depths and rates, with and without a mid-run resetReels. Once the ring has filled, every output's age must lie between −0.1 and swing + 0.1 samples, and must reach 95 % of the swing when wow is on. The second switches both depths on at 34080 samples, near the wow's widest lag, and off again later. Successive stamps must stay within 0.8 to 1.2 apart, yet dip below 0.97. The third runs a 1 kHz tone through the full processor with wow at 1. The zero-crossing frequencies must reach below 970 and above 1030 Hz but stay within 960 and 1040 Hz, give or take 0.1.